Writing configuration items one at a time goes wrong in several ways. When an answer to an earlier item arrives late, the tool calls it a "Response error" even though the answer it is waiting for may still come. It cannot say which item a late answer belongs to. A config file with no items still sends a request. A template file elsewhere in the directory whose id holds more than plain text can break the search for ours. An item value that holds a comment or element is not always refused. Writes should fail only for real faults.

Today ConfigFile::EncodePayload sets the readMode member itself and then calls EncodeItems(items, templateId). BuildConfigItems calls EncodeItems directly and never sets readMode, so it relies on whatever value the member already has. EncodeItems takes the template items from FindTemplateItems into a local vector and then drops them. So once the items are sent one by one, nothing is left that can map the bytes of an answer back to an item name. The response waiter in the task code compares each echo against the expected bytes and has only two outcomes, match or error. An echo that belongs to an earlier item therefore counts as an error.

The task code is being changed to judge answers and to let an answer for another item pass while it keeps waiting. To log such a late answer, it needs item names keyed the way the echo begins. So I keep the found items in a templateItems member and add Names(), which pairs each item's key with its name. The key comes from ItemKeyOf: the DIB bytes followed by the non-zero VIB bytes, which is how an item shows itself at the front of its encoding. I also add an EncodeItems overload that takes readMode, sets the member and delegates. EncodePayload then uses it, and every path that encodes items has to state the mode. I prefer this to making callers set state before calling. The payload builder's new EncodeConfigItems uses the overload and collects the names only when someone asks for them.

Sending items one at a time makes an empty config file worse than it was. It would write nothing and report "Response ok", or in read mode it would ask for the whole configuration, which already has its own option. So EncodeItems refuses a config root with no element child and reports that the file "names no item".

Item values need one rule. EncodeFixedValue and EncodeLvarValue each call ItemValueText with their own wording ("not a number", "not plain text"). An element whose content is, say, only a comment probably fails HasText and takes the empty-value path, so it is never refused. I add ValueText, which refuses with "value holds <kind> besides its text". I call it on every element before the HasText check so that the same refusal applies everywhere, and both encoders reuse it in place of their own copies.

In FindTemplateItems, a template file whose id holds more than text, such as an entity reference, raises TemplateIdError. Whether that file is ours depends on its text pieces. If JoinedId() equals our templateId, the error is about our template and I rethrow it. Otherwise the file belongs to another template and is skipped with a debug line, as other unreadable files already are. Along with this, the template parser stops refusing regex, min and max fields that hold more than text, since only the GUI reads them.

Tests should check that a config root with no items is refused and that a value holding a comment is refused in both read and write mode with the new message. They should check that a non-matching template with an entity in its id is skipped while a matching one still throws. Names() should yield one entry per item whose key equals ItemKeyOf, with zero VIB bytes left out. EncodePayload and the readMode overload of EncodeItems should give the same bytes.